The read benchmark builds its input table with its own copy of the setup: define the C fields, create an empty dBase IV table, stream the records in, put back the end mark, then open the table once more only so that the record count in the header gets stored. Other benchmarks carry near-copies of the same setup. I want this benchmark to build its table through the same shared code as the others, producing identical record contents and a correct record count, so the benchmarks stay consistent and a fix to table creation lands everywhere at once.

Today CreateTable builds kFields definitions named FIELD0 onward of width kWidth, creates the table at language 0x57 with TDbfFile, then opens an ofstream, seeks back over the end mark and writes each record from one reused buffer. Because the buffer is reused, every field is cleared with a memset after its text. The 0x1A mark goes on at the end, and a second TDbfFile opened with pmExclusiveExisting is what gets the count into the header. That last step is indirect. The shared bench header now writes the count itself, little-endian at byte 4, and takes a per-record callback, so this file shrinks to building the name list and describing one record.

The callback is numbered from 1, where my loop ran from 0. To keep the data the same, the text becomes "v%d_%d" of (n - 1) % 100000 and the field index, so record 1 still holds v0_0, v0_1 and so on. Each call builds a fresh string of 1 + kFields * kWidth spaces, so the padding memset is no longer needed: nothing is left over from an earlier record, and the leading space stays as the live deletion flag. I could keep a static buffer to save allocations, but creation is not what this benchmark times, and the helper already writes in chunks of about a megabyte.

The include of bench_tables.h must resolve from this file's build target, which still needs a look. A zero-record table still gets the end mark and a count of 0. A check should open the generated table and confirm that its record count equals records, that record 1 is v0_0 through v0_(kFields-1), padded with spaces, and that the last record wraps at 100000 as before.